The owning file-descriptor wrapper is still called UniqueFd across the project, in headers, members, parameters and factory calls. It should carry a name that says it is a handle to an open file, used the same way everywhere, so that the code reads consistently and is not tied to POSIX "fd" wording.

In this header, StaleLeftovers describes a workspace as a WorkspaceHandles struct with four owning descriptors: temp, folder, lock and content. lockTemporary takes one of those wrappers by const reference. All of them are typed UniqueFd, and the header includes "os/UniqueFd.h". The rename to FileHandle has to reach every spelling at once, or the build breaks. That covers the include, the four members and the lockTemporary signature here. It also covers the matching definitions in the implementation, where removeAbandonedWorkspaces and removeAbandonedTemporaries still declare UniqueFd locals and lockTemporary a UniqueFd parameter.

I am doing a plain rename, not adding an alias. An alias would leave two names for the same type in the code, and the point is one consistent vocabulary. Behaviour must stay the same. NativeHandle::adopt, fdOf, the boolean test and the openForReading, createNew, openForAppending and createOrTruncate factories keep their names; only the type they belong to is renamed. Other users also need updating: Workspace::contentHandle, SignalCleanup::watchFolder, releaseInBackground, the fd_ members in RandomAccessFile, ArchiveFile, SourceFile and AtomicFileReplacement, and the file_ member in XmlOutput. Any remaining mention of UniqueFd, including in tests, probably still needs a search. No new test is needed; the existing suite building and passing unchanged is the check.